The player's command line and start-up are fragile. A Qt flag that takes no value, such as `-reverse`, swallows the game folder that follows it. Run without a desktop session, the player aborts inside Qt instead of exiting with a clear message. A wrong game folder (missing, not a folder, or without `data1.rgd`) is only noticed after the window machinery is already up. I want Qt's own options to be recognised correctly, non-ASCII folder paths to be handled properly, and every one of these failures to print a plain `shiori:` message and exit with status 1.

Today `Parse` walks `argv` by hand. It recognises our options, rejects unknown `--` ones, and treats every other argument starting with a single dash as a Qt option that takes a value, so it always skips the next argument. That is right for `-platform xcb` and wrong for `-reverse`, `-nograb` or `-sync`. With those, the folder after the flag is silently eaten and the bundled demo opens instead. Paths also go straight from `char*` into `std::string`.

I will hand the work to `QCommandLineParser` in `ParseAsLongOptions` mode, so `-platform` and `--platform` read the same way. I will also register Qt's options explicitly, in two groups: those that take a value and plain flags. That way the parser knows exactly what to skip, and `positionalArguments()` gives the folders. I considered keeping the loop and adding a list of Qt flags to it. But then I would still be writing error text and value handling myself, and the parser already gives both. Arguments come in through `QString::fromLocal8Bit`. Paths go back out through `QFile::encodeName`, so a folder with non-ASCII characters round-trips into `std::filesystem::path` in the local encoding.

The semantics have to stay the same. `--headless DIR` sets the folder. A positional folder together with `--headless`, or two positional folders, gives "more than one game folder". `--now` without `--headless` is still refused. One behaviour changes: an unknown single-dash option is now an error from `errorText()`, where before it was skipped along with its neighbour. I think that is better than guessing. `-h` still works because `h` is registered as a name. The usage text gets a line saying that Qt's options go to Qt.

For the window path, I want a broken game folder reported before Qt starts. I will add `GameFolder::CheckPlayable()`, which returns a `Status` naming the problem: no such folder, not a folder, or no `data1.rgd`. `RunWindow` then builds the `GameFolder` first and exits 1 with `shiori: ` and that message. The `GameFolder` construction moves up from below `QtServices` for this. It does not depend on the application object, so the move should be harmless.

The display problem is Qt ending the program with a fatal message from inside the `QApplication` constructor. I will install a message handler just before constructing the application and put the previous one back right after. The handler passes non-fatal messages through to the previous handler. On `QtFatalMsg` it prints that no display could be opened, suggests a desktop session or `--headless`, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because at that point we are inside a half-built `QApplication`, and running destructors or atexit handlers there is asking for trouble. The window is also only opened once the folder has passed its check. I also call `shiori::LightenWindowProcess()` before the application is constructed. What exactly it does to the process lives in its own file and still needs a look, to make sure it is meant to run before `QApplication` exists.

Tests should pin these down:
- `-reverse DIR` and `-platform offscreen DIR` both yield DIR as the game folder.
- Two folders, or `--headless` plus a folder, are rejected.
- `--now` alone is rejected.
- An unknown `--foo` reports an error.
- A missing folder, a plain file, or a folder without `data1.rgd` exits 1 with the matching message.
- Running with no display and no `--headless` exits 1 with the display message rather than aborting.